On a large log, a search that only a few rows match makes the log window stop responding until the whole log has been read, because its keys are read in a single pass. The search should instead show matching rows as they are found, in the view's order, and say it is still searching. A key typed during the search should restart it for the new text. Delete All Records, the spreadsheet export and the report, if used mid-search, must act on every row the search finds, not just the rows read so far.

Today, when LogModel finds that a search matches few rows, chooseAccess reads every key of the view in one query, ordered by "+DateTime" so SQLite reads the table straight through. On a log of a million rows that one statement holds the event loop for the whole read. The window cannot repaint, keystrokes pile up, and nothing appears until it ends. The date index alone is no help here: walked in order it serves a view whose rows are common, but a rare search passes over almost everything before it fills a page.

My plan is to walk the DateTime index a slice at a time. Each slice is its own bounded statement, so the log is not held between slices. It keeps the keys the view holds, and a zero-interval timer runs the next slice on an idle turn so user input comes first. Rows without a date come first in ascending order and last in descending order. A date range leaves them out, so the walk starts in an undated phase only when the sort is ascending and no range is chosen. A where filter narrows rows within each slice. The model reports progress after each slice, and the window shows "Searching… " with the count so far. Once the walk finishes it shows the usual "N mailers".

I prefer this to a background thread. It keeps one connection and plain sequential code, and each slice appends rows in order, so the grid only grows. The cost is that anything needing the full result must finish the walk first. totalRows therefore calls finishScan and stops being const. Delete All Records, the export and the report each read the whole selection through the current where and order, or through deleteSql. I need to check that each of them finishes the scan, or reads the full condition, before it counts or acts. Otherwise the confirmation would name only the rows read so far. setWhere, setSearch, setDateRange and sort now call reload, which has to stop a running walk and start a fresh one, so a key typed mid-walk begins again with the new text.

Edge cases: a search with no matches, a search matching four rows, days chosen with either sort direction, and a filter inside the search. The keys must come out exactly as a plain query ordered by DateTime then LID would give them, descending included. In the window tests, typing a search can now return before the grid is final. Existing checks after keyClicks on editSearch therefore wait with QTRY_VERIFY(!w.searchPending()) before comparing rows. That covers both setting and clearing the search. The test where Delete All Records follows a search now also states that the search typed just before it is included.

The new window test fills 6000 rows with 613 repeating names and sets the slice size to 50 through setSliceRows, so "Name 17" needs several slices. Its data rows are a further key, delete, export and report. Each acts on the fifth scanProgressed signal and records whether the model was still scanning, how many rows were shown, and the label text. All cases assert that the walk was mid-way: fewer rows than the full result were shown and the label began with "Searching… ".

Then, per action. After the key, the text is "Name 171" and the grid and label match that search. After delete, the confirmation names the full count, the rows are gone and "Records deleted." is the last message. After export, the message and the CSV's Log ID column hold every match. The report, reached through the openReports hook, sees the full selection. Except after key and delete, the grid ends as the complete result with its count on the label. The model-level tests compare slice-read keys against the plain query, and the benchmark now measures the first rows painted, the longest hold of the window and the time to the whole result.